The screen effects (white flash, band darkening, window shake) and the effect-sequence player all take the whole Engine. So they cannot be driven or tested without building one, and each graphics routine is tied to every part of the core. Each routine should take only what it actually touches: the host, the surfaces, the sequence's run state and, where needed, the random source. Behaviour must stay exactly as it is.

Today WhiteFlash, DarkenBand and ShakeWindow each take an Engine&. WhiteFlash reads e.surfaces and e.run.quit, calls ShowSurface with e, and calls WaitUntil through e.host. ShakeWindow also pulls e.rng. DarkenBand touches only e.surfaces.screen and the host through ShowSurface. BusyScope is declared in this header and holds a reference to the whole Engine just to save e.run.busy, set it to 1, and restore it afterward. I am splitting the parameters into Host&, Surfaces&, SequenceState& and Random&. DarkenBand gets no run state because it never checks quit or busy. BusyScope moves to the sequence-state header so it can wrap a SequenceState directly. That header is included here because of that dependency, while Host, Random and Surfaces only need forward declarations.

The same split reaches other code. ShowSurface, PresentWindow and SetPictureOffset now need (host, s) instead of the engine. PlayEffectSequence changes the same way and uses run.stopping() in place of quit-or-closed. I need to check that stopping() really covers a closed window as well. The transition class stops writing sys[19] and reading sys[16], sys[20] and sys[21], so its caller has to pass those values in and copy cutShown back. Tests should pin two things. Busy must be restored to its earlier value, not reset to 0, including when quit ends the loop early. A quit in the middle of WhiteFlash must leave the saved picture on screen. ShakeWindow's clamping and warning, and the final reset of the offset to 0,0, must stay as they are.